The project's classes still carry the old Hungarian-style prefixes (CIpAddressEdit, CSortHeader, CPlatform, IMessageBoxes, CPbxProtocol) and sit in the global namespace. We want plain names inside one project namespace. Then our types cannot clash with Qt or other libraries, and the code reads consistently.

Today the IPv4 field header declares CIpAddressEdit at global scope. Its forward declarations of QLabel and QLineEdit sit just above it. Other headers follow the same pattern with the C and I prefixes. I'm dropping the prefix to IpAddressEdit and wrapping the class in namespace tobrisk. The Qt forward declarations stay outside the namespace, because they have to name the real global Qt classes. The closing brace goes after the class, commented so it's easy to spot. Nothing about behaviour changes: IsBlank, Address, SetAddress and the rest keep their meaning.

The .cpp needs the same namespace around every definition, with the qualifiers renamed. Anything that names the class, such as the dialog test helpers' Child<IpAddressEdit>, has to follow. The tests can take a using-directive instead of qualifying every name. Q_OBJECT inside a namespace should work with moc. I should probably still check any code or UI setup that names the class by string, as well as the rest of the codebase. The existing tests should pass unchanged apart from the renamed types.